Several source files in the project are not formatted the way the project's formatter would lay them out. Examples are long expressions wrapped by hand and lambdas broken across lines. Bring them into line with the formatter's output, so that formatting checks pass and later changes show only real edits.

In this soak driver's main, the seed is chosen with a ternary. If a second argument is given, it is parsed with std::strtoull. Otherwise it falls back to the steady_clock tick count cast to unsigned long long. The conditional's second branch is currently aligned under the question mark on a continuation line, and that line runs past the column limit the formatter enforces. So I break after the equals sign and indent the ternary as a unit. This is the layout the formatter itself produces, and it is better than inventing a local variable for the clock value, which would change the code's shape for a style-only goal.

The same pass touches other files. In saturate16 the clamp call now wraps right after the outer cast's parenthesis. The test table's lambdas become single lines with the later fields moved onward, and one printf has its arguments rewrapped. Behaviour must stay identical: same ticks default, same seed choice, same output. Running the formatter in check mode across the tree should report no differences, and the soak run and tests should build and behave as before.